The named semaphore's public header pulls in the POSIX semaphore header and stores a sem_t pointer, so it cannot compile on Windows. The interface needs to be platform-neutral, so a Windows implementation backed by a session-named semaphore can sit behind it while Linux keeps working as today.

Right now the header includes <semaphore.h> and keeps a sem_t* member, which the private constructor also takes. Every file that includes the header therefore depends on POSIX, and a Windows build fails before any Windows code is written. I want the handle to be opaque in the header. I'll store a void*, which is a sem_t* on Linux and a HANDLE on Windows, and move the <semaphore.h> include into the Linux source file. I prefer this to a pimpl struct because both native handles are already pointers, and it costs no extra allocation.

In the Linux source, close, acquire's sem_clockwait loop and release now cast the stored pointer back to sem_t*. Their behaviour stays the same: EINTR still retries, and any other error returns false. The header comment should describe both backends. A test should check that acquire times out while the count is zero and succeeds after release.